When an object is reset to its defaults, or re-read in place from a saved scene, picking it afterwards can still use what it knew about the object before. The pick should always reflect the object's current state after a reset or reload, or clicks land on stale geometry.

Object::SetDefaults resets currentSequence_, pickingType_ to PickingType::Frames, shown_ and other fields. Object::Deserialize reads the object field by field in place, keeping the placed name and re-owning sequences, then calls ClearDirty. Neither one drops any cached pick state, so whatever the picker built from the old frames, sequences or picking type survives. Because ClearDirty runs at the end, the dirty flag probably can't serve as the signal to rebuild either. I'll add a ForgetPick step to both. In Deserialize I call it at the start, before any field is touched, and again after ClearDirty, since the fields are replaced piecemeal and something mid-read could rebuild the cache from half-read data.

Whether Deserialize already goes through SetDefaults needs a look, but calling ForgetPick twice should be harmless. A test should pick an object, then reset or deserialize it with different frames or picking type, and check that the next pick uses the new data.